When the headless service is stopped, every queued action gets cancelled, including name and lock changes that panels were told were accepted. Because of that, a name sent behind pending routes never reaches the saved configuration. Stopping should still abandon whatever needs the serial line, but it should keep the accepted names and locks so that the final save holds them.

Today HeadlessService::stop calls CancelAll. That abandons the running action at its wait and drops every waiting action without distinction. Actions carry a Needs value, though. Names and locks need nothing of the routers, so dropping them only throws away work that could finish at once, and the save that follows then loses them. A stricter CancelWaiting with a Needs filter would leave the name actions waiting rather than run them. So I'm adding a Stop method to the queue, declared next to CancelAll. It pops each waiting action in order. If the action needs the line, it is told it was cancelled. Otherwise it is run right away.

There is one edge case. An action that needs nothing might still end up waiting. To cover that, I factor the "abandon current" logic out of CancelAll into a private abandonCurrent and call it after each run. Stop logs the cancelled count, emits idleChanged(true) and returns the count. The service test should send a label behind the routes, kill the process, and check that input 5 is saved as "Late".